The XML loader currently parses whatever a document asks for. A file can define nested entities that expand to millions of characters. It can pull in other files through an external entity or DTD, by absolute URL or relative path. It can nest elements deep enough to exhaust the stack. Style sheets are loaded the same way. Every load, including style sheets and documents transformed through them, should instead refuse such input: it fails quickly with the usual "Unable to load XML file" report and reads nothing beyond the file itself. Text from legitimately deep trees must still be readable.

Today LoadFile hands the path to a XercesDOMParser without limiting anything. Whatever the parser does by default decides whether entities expand, whether a SYSTEM identifier is fetched, and how deep the tree may grow. The Interpret paths and the two external-style-sheet functions feed documents and sheets through the same kind of loading. So a single malicious input can stall a load, inline another file's contents, or overflow the stack. The header comment only promises "no document and a report" for missing or malformed files, and nothing covers input that parses but should not be accepted.

I want the bounds set on the parser inside LoadFile itself, since every entry point goes through it. That way there is one place to configure and not one per caller. The header will say that LoadFile sets the parser to the bounds and returns null with a report when they are exceeded. Style sheets get the same treatment, so the XSLT paths need a look to confirm they load sheets through LoadFile or equivalent settings. The alternative is to scan documents for DOCTYPE declarations before parsing. That would duplicate the parser's job and miss cases, so I prefer configuring the parser.

Nesting is the awkward bound, because DOM's getTextContent recurses once per level. Even under a nesting limit, a tree built in memory with AddChildElement has no bound at all. So GetText should stop relying on getTextContent. I'll add ForEachDescendant, an iterative walk that reports each descendant with its depth below the start node and uses constant stack. GetText will then concatenate TEXT_NODE and CDATA_SECTION_NODE values for elements, fragments and entity references. For other non-document nodes it takes the node's own value, and it still fails when the result is empty. The depth argument is also useful for checking nesting after a parse, if the parser's own limit turns out not to be enough.

Edge cases matter here. The entity bomb is seven levels of ten references, which is ten million expansions if nothing stops it. External entities must be refused in both file:// form and as a path relative to the document's folder, and an external DTD that defines the entity must not be read either. A document whose xml-stylesheet points at a hostile sheet should not fail outright. Interpret should fall back to the plain document, as it already does when the transform fails. The string-based transform must leave its output argument untouched when it fails.

For tests, I'll write each hostile document into a fresh temporary folder, next to a secret file and a DTD that references it. Each case must then do three things. LoadFile and Interpret return null, and the capture holds exactly two report lines, the first naming "#XML# Unable to load XML file:" with the path. InterpretStringWithExternalStyleSheet returns false without touching its result. InterpretWithExternalStyleSheet returns null. The cases are the bomb, absolute and relative external entities, an external DTD, and 200000 levels of nesting.

A second test checks sheets. A bomb sheet fails the transform, and a document naming that sheet still loads as its untransformed root. A third test pins the other side. Moderate nesting of 900 levels still loads and yields its text, and a 200000-deep tree built in memory gives its text through GetText without recursion. The real nesting limit lies somewhere between those two depths.